Editing or refreshing a photo that has a duplicate copy goes wrong. The region names are read from the main row even when the copy being refreshed is the duplicate, and the refreshed row lands in the wrong table. A program-written photo can also look like an outside library change at the next start. Each copy should keep its own row and regions, and the program's own writes should not count as library changes.

Today PhotoRegionNames always reads strArea0..2 from tJpgMsg. So when RefreshPhotoFromFile refreshes a copy held in tReJpgMsg, it takes the main copy's regions or finds none. The refresh also always inserts into the main table and writes keyword rows, even for a duplicate. I'll give PhotoRegionNames a duplicate flag, defaulting to false so other callers keep the main-table query, and pass wasDuplicate from the refresh. The re-insert then goes back to its own table when the id is unchanged. Under a new id it goes to the duplicates table only when PhotoIdExists finds a main row, which is where an import would put it, and only main rows get keyword rows.

The folder-stamp refresh in UpdatePhotoPosition queried strPath and called RefreshFolderStamp, as RefreshPhotoFromFile also did. I'm moving that responsibility to the photo-write path, which probably covers the track workflow too. That needs RefreshFolderStamp to work on a fresh session: load the folder list if the stamps are empty, skip a zero disk time, and mark the stamp changed. The header comments need matching updates. Tests should cover editing each copy of a pair, a refresh under a new id joining its main row, and AnyFolderChanged staying false after a write once the stamps are reloaded.